FloatImage always whitens every pixel when it allocates, even when the caller is about to set every pixel itself. Capturing a frame or a DIB's rows therefore writes a large picture twice, and this is wasted work on big images. Callers that overwrite everything should be able to get the memory without the fill. Plain create must still give opaque white, even in memory that last held other pixels. A capture must still set every channel of every pixel, alpha included. Size and memory failures must still be refused before any memory is used.

Today create releases the old pixels and checks ImageSizeAllowed. It then allocates with new FloatPixel[], and FloatPixel's default construction makes every pixel opaque white. capture_bits calls create first and only then checks the rows. On a short buffer it releases again. It writes red, green and blue and leaves alpha to the constructor's 1.0. CaptureFrame also calls create and then overwrites every pixel. So both paths touch each float twice.

I will split allocation into create_for_overwrite. It releases, checks the size, and takes plain memory with std::malloc, since FloatPixel is an aggregate of floats. create then becomes create_for_overwrite followed by std::fill with FloatPixel{}. That keeps the white explicit rather than tied to the constructor. The header has to change: pixels_ becomes a unique_ptr with a deleter that calls std::free, and <cstdlib> is included. I considered keeping new[] and only skipping work in the callers. But new[] of a type with a default constructor always runs it, so the allocation itself has to change. capture_bits now checks the size and the row bytes before allocating, so a bad buffer never costs memory. Because alpha no longer comes for free, it must set alpha to 1.0f explicitly. CaptureFrame switches to create_for_overwrite; I still need to check that its loop sets all four channels.

There are edge cases. A zero count still allocates one pixel, as before. An absurd size or a negative dimension must leave pixels null and pixel_count zero. Memory that previously held a dark, clear picture is the real trap. malloc often hands back the same block, so a missing fill or a missing alpha store would show up as stale zeros.

The tests should cover the following. create_for_overwrite reports the right width, height and count and non-null pixels. It refuses 65535 by 65535 and a negative height, leaving no pixels. After a few rounds of filling 64 by 64 with transparent black, create still gives all-white pixels. A 64 by 64 capture of uniform grey bits over a just-blackened image gives grey colour channels and alpha of exactly 1.0 on every pixel.